When a notes file describes a song longer than 20 minutes, the lyric helper reports it as a bad note line. It names a line number and lists a vague set of possible causes: "too long a song, negative times, or a range past the last line". Users then look for a broken line that does not exist. An over-long song should be reported as its own failure, and the message should say the notes file lasts longer than 20 minutes. Missing lines and lines with negative times should keep their line-numbered message.

Right now the engine's checkTimes folds two different problems into one per-line code. A note with a negative start or length gets missingLineCode(i), and so does the first note whose end plus kClosingTicks runs past kMaxFrames. In the helper, notesFailure can only turn that code back into a line number. That is why its message hedges across three causes. My plan is to give the engine a separate answer for "too long", kSongTooLong, set to 0. Negative times are checked over every note before any length check, so a line-level fault still wins over the song-level one. The length scan then returns kSongTooLong. I choose 0 over another negative value because every negative code below -4 is already taken by the "-4 - i" line encoding. Because of that choice, every caller that tested `< 0` now has to test `!= 1`. That covers engineLoadSong and engineLoadSongRange in the engine, and createTempMusicWitLyrics in this file. Any other caller that tests `< 0` probably needs the same review.

In notesFailure, kSongTooLong has to be handled before the `code > kRangeBeyondTheFile` test. Since 0 is greater than -4, it would otherwise fall through to "cannot load". The line message becomes "missing or has negative times". A test should drive each cause through mixSongWithBGMPath and check for one kNotesUnreadable failure with the right text. The cases are an absent file, a range past the last line that reports "note line 9", and a generated file with a note starting at tick 20000 at tempo 120, expecting "longer than 20 minutes".